Imported palettes that carry no name in the file all come in as "Imported palette". A user who imports several such files cannot tell them apart. Those palettes should be named after the file they came from, and numbered when one file holds several. On export, a blank or all-space name, or one with a broken surrogate, gives files and file names that other readers trim, refuse or choke on. Every format should write one sensible name for these cases instead.

Today ImportPalettes takes only the bytes, the format and a default font, so an empty name can only fall back to a fixed "Imported palette". I am adding a fileName parameter. The implementation will strip everything from the last dot and use that stem for unnamed palettes, with "Imported palette" only as the fallback. The header should say the name is given without its folder, that several unnamed palettes get numbers, and that names may repeat because the library makes them unique. The dialog's OnImport has to pass Utf16(fileName), and the tests need a helper that supplies a default such as "Bears.gpl". The empty-name JSON case should then expect "Bears".

On export, the dialog currently swaps only an empty name or the placeholder for "Untitled palette". I want one shared ExportName that every format and the suggested file name use. It returns kUntitledName when the name is only spaces or control characters. It returns the record's own view when the name is valid UTF-16. Otherwise it replaces each lone surrogate with U+FFFD in a caller-owned buffer, so the common case copies nothing. Tests should cover a lone high surrogate, a lone low surrogate, a valid pair, and a name made only of spaces.